The damage events list beside the replay minimap is a second table view on the page where the battle table also lives. Anything that looks up "the table view" on that page can now find the wrong one. The events should still show as a flat, single-selection, read-only list whose rows fill the fixed width. Choosing a row should still move the clock to that event, but the battle table should stay the page's only table view.

MinimapReplayView builds m_eventTable as a QTableView. It sets row selection, single selection and no edit triggers, hides the vertical header, stretches the last horizontal section and fixes the width to eventTableWidth. Because the page's battle table is also a QTableView, a findChild<QTableView*> without a name, or any code that assumes only one table view, can now land on the events list. The simplest fix is to stop using a table view for the events. A QTreeView shows the same DamageEventsModel as a flat list if I turn off root decoration and item expansion. Uniform row heights keep it cheap. allColumnsShowFocus makes a chosen row look like a whole-row selection. Its header has no vertical counterpart and stretches its last section by default, so those two header calls simply go away. I keep the objectName "damageEvents" and the selection settings.

The forward declaration and member type in the header have to change to QTreeView, and the QHeaderView include is no longer needed. The test looks up the child as QTreeView. QTreeView has no selectRow, so the test picks row 1 with setCurrentIndex on model index (1, 0). It should still pin that choosing that row moves the clock to 40 and that the destroyed vehicle shows as a wreck.